When a list object handles a window message itself in its before-hook, the hook's after step still runs, so both the object and any hook chained before it see the same message a second time. A message the list handles in its before-hook should end there, with no after call, while ordinary messages keep their after call.

Today `HookEntry::TakeWindowMessage` finds the `CVLB` for the window and control. When `object->TakeWindowMessage(m)` returns true, it returns true. Nothing records that, so `AfterWindowMessage` later calls `previous` and the object's own after handling for a message that was already answered. I plan to add a per-entry `handled` flag. It is set when the object takes the message. `AfterWindowMessage` checks it first, clears it, and returns without calling anything. Messages that fall through to `prev` leave the flag false, so they behave as before.

I set the flag under `HookMutex()`, and only while this entry is still in `HookTable()`. The object's handler might remove the hook. In that case `AfterWindowMessage` is probably never called on this entry, and a stale flag could swallow a later message. The test should swallow a `MouseDown` and check that `before` grows but `after` does not. It should then send one with `swallow` off and check that `after` grows again, which shows the flag resets.